In the event list, choosing "open recording" for an event hands the file to the desktop's default player. The user leaves the viewer, loses the context of which camera and moment the event was about, and cannot browse or export the surrounding footage. We want the viewer's own playback ("录像回放") to open there instead, positioned at the event's camera and time, or on that day when the event has no camera. It should also be reachable from the View menu, the toolbar and a keyboard shortcut that still works in full screen.

Today BuildEvents connects EventDock::OpenRecordingRequested to a lambda that calls QDesktopServices::openUrl on the event's recording path. That is the only use of QDesktopServices and QUrl in this file, and the comment above it already says a recording goes to the desktop player only "until the viewer plays it". A review window exists for playing recordings, so the handoff can now go there. The viewer test currently expects two URLs to open, the file and its folder. After the change it should expect one, the folder. The folder request comes through a different path in the dock, and I leave it alone.

I want one review window per main window, created on first use and kept afterwards. I'll hold it in a QPointer<ReviewWindow> member, parented to the MainWindow. A QPointer nulls itself if the window is destroyed some other way, so ShowReview() can check it and recreate the window. A fresh window per event would also work, but it would lose the user's position and multiply top-level windows. The no-argument ShowReview() builds the window if it is missing, then calls show, raise and activateWindow. The overload that takes an Event calls it first and then positions the window. If the event's channel is not kNoChannel and is at least 0, it calls OpenAt(channel, timeMs). Otherwise it calls ShowDay with the local date from QDateTime::fromMSecsSinceEpoch. That is why QDateTime replaces the removed includes.

The ReviewWindow needs a way to query recordings. I give it a lambda that captures the raw RecordingCatalogue pointer and calls Entries(from, to). I also pass events_.get() so it can show events over the timeline, and I connect RecordingCatalogue::Changed to ReviewWindow::Refresh so new files appear. The lambda holds a raw pointer, so teardown order matters. In the destructor the dock is deleted explicitly before events_ and catalogue_ are reset. I delete review_ there too, in the same place, so the window and its captured pointers go before the catalogue and event store they point at. Deleting through a null QPointer does nothing, so this is fine when the window was never opened.

Export comes in through a handler I install with SetExportHandler. The handler opens an ExportDialog parented to the review window and set to WA_DeleteOnClose, and shows it with open() so the call does not block. The dialog's EventOccurred signal appends to events_, so export outcomes land in the same event log as everything else. The store change in another file, which adds a time range to the filter, is presumably what the review window uses to fetch the day's events; I don't rely on it here.

For reachability I add a "录像回放" action to the View menu after a separator, give it Ctrl+P, add it to the toolbar, and include it in the window's addActions list alongside the others. The existing comment there notes those shortcuts must keep working while the menu bar is hidden in full screen. I keep a pointer in reviewAction_ and expose it through ReviewAction() for tests, along with Review().

The test should trigger "open recording" on a motion event with a recording and check several things. Review() is non-null and visible. Its Channel() equals the event's channel. Only the folder URL went to the desktop. One case still needs thought: an event with no recording file should still offer neither action, and the existing loop in the test covers that.